The web API reads the archive through its own separate reader. It keeps a per-API cache of event counts, so each worker thread counts the same range again. Paging deep into a long event range is also slow, because every page steps over all the events before it. The web page and JSON API should answer from the shared archive layer. A range's count, and whatever lets a page start near its offset, should be worked out once per archive version and shared by all of a server's workers, so that paging through a long range stays fast.

Today WebApi holds a reference to an ArchiveReader and keeps m_counted, a QHash from a range key to a version and a count. CountEvents only recounts when the archive version moves. Each worker owns its own WebApi, so each worker pays for the count separately. The cache also holds only a count, so fetching page N still makes the query walk past every event before the offset. With several workers and long ranges, the same expensive work is repeated in each thread and on every deep page.

I am moving the API onto archive::Archive and its archive::EventQuery and archive::EventIndex, which hold a range's count and page keys. The cache becomes a small class, EventIndexCache, with Find(range, version) and Keep(range, version, index). It is guarded by a mutex, because several worker threads share one instance. Entries are shared_ptr<const EventIndex>, so a worker can keep using an index it found while another thread replaces the entry. Find returns the index only when the stored version matches. Otherwise the caller builds a new index and keeps it. Two workers might both build the same index on a miss. I accept that rather than hold the lock while indexing, since holding it would serialise every request behind one long count. CountEvents becomes IndexOf, taking an EventQuery and returning the shared index. The WebApi constructor takes an optional shared_ptr<EventIndexCache>. When none is given, the API makes its own, so single-threaded callers and tests need not care.

Other things have to move with this. The workers now open archive::Archive read-only in their own threads and hand one cache to every WebApi. The request parsing produces QDateTime bounds instead of local-time text. MissedLastPoll takes archive::DeviceRow in place of FleetDevice. The headers swap web/archive_reader.h for archive/archive.h and add <memory> and <mutex>.

Tests should pin down three behaviours. A second Find with the same range and version returns the index that was kept. A changed version misses. Two WebApi instances sharing a cache index a range only once. Paging across a long range, including the last page and an offset past the end, should give the same events and total as before.